The keyboard-focus test builds its fixture document by hand: one long string literal with escaped quotes, repeated listitem attributes and a labels block. Several other app tests carry near-identical copies of the same markup, including the same two standard labels. The copies are hard to read, easy to get subtly wrong (a lastrefnum, a missing attribute), and tedious to change if the format changes. The test's fixture should instead say only what matters about each item (refnum, title, label, priority, locpriority) while producing the same document as before.

Right now the keyboard test defines kList as a concatenated literal. It holds a document_properties root titled "Keys" with completed="false", a list with lastrefnum 1003 and three listitems: Swiss chard (label 1002), Dentist (label 1001, priority 1) and Charcoal (label 1002, priority 2, locpriority 1). It ends with the "Personal To-Do" and "Shopping" labels. Every item repeats memo="", created="2010-3-7" and an empty completed. The filter, main-window and label tests carry the same boilerplate, so a shared builder in the test kit that emits these defaults pays off across all of them.

In this file I replace the constant with a small function, listDocument(), that chains the title, showCompleted(false), the three items with only their non-default fields, and standardLabels(). open() then passes its result to openDocument. I use a function rather than a namespace-scope constant so there is no reliance on static initialisation order with the builder. It also matches how the other tests are being converted.

The edge case is that the builder has to reproduce the markup the loader actually sees. That covers root label="0" when no filter is set, lastrefnum values taken from the highest item and label refnums, and the exact standard label colours. Some sibling tests still run string replaces on the output, for example rewriting the root's label value next to its title. So the attribute order and spelling probably need to stay as they were, and that is worth checking in the builder. The existing KeyboardStays tests should pass unchanged. Any failure there would point to a difference in the generated document, not to a change in behaviour.